On the property (settings) screen, the rows no longer line up. Titles, segmented controls, switches, colour buttons and value labels sit in the wrong place relative to the rounded group background and to the section header titles, and a row's title can stretch when it should not. The screen should look as designed: each group of rows drawn in a band 10 points in from both sides of the table, every control inside that band at its intended position, and section titles aligned with the rows beneath them. This matters because it is the app's main preferences screen.

Every build method in PropertyCell (buildSizeRow, buildLanguageRow, buildThemeRow, buildColorRow, buildSwitchRow, buildTextRow, buildButtonRow) and addTitleLabel puts its views into contentView(). All of them use fixed frames that assume a 300-point-wide design band. Examples are the segment at {20, 5, 280, 32}, the Custom tap area at {230, 32, 70, 32}, and the switch placed at 300 minus its width. The table now lays cells and headers across its full width, so the 10-point group inset has to come from the drawing side. PropertyCellBackgroundView now insets its box by kGroupInset on each side. The header becomes a full-width view holding a 300-point band at x 10.

The cause is that these frames only come out right in one coordinate space. The content view is something the table manages, and it probably resizes or offsets it. Children positioned inside it then drift away from the background the cell draws and from the header band. Since the background now measures its inset from the cell's own bounds, the controls should measure from those same bounds. So I add every subview to the cell itself with addSubview instead of to contentView(). Then the background, the title and the controls all share one origin, and the literal x values land inside the 10-to-310 band.

I could instead keep the content view and shift every frame, or fix the content view's frame in layout. Both spread knowledge of the table's inset through many literals, or fight whatever the table does to the content view. Moving the parent keeps every existing number meaningful and touches only the addSubview calls.

The title label needs one more change. It is currently always FlexibleHeight. That is right for a title centred vertically beside a control, but wrong when the title sits on a top line with controls below it. In that case the title should keep its height rather than grow with the cell. So I apply FlexibleHeight only when topLine is false. topLine is probably already decided in the surrounding scope for this row style, and I need to check where it is set before relying on it. The gallery value label keeps FlexibleHeight, and the switch keeps its flexible top and bottom margins. These only centre vertically and do not depend on the parent's horizontal inset.

A few edge cases need care. The Custom overlay must still sit above the segment, and it does, because it is added after the segment to the same parent. The colour buttons created in the addButton lambda move to the cell as well. Anything else that still reaches into contentView() needs a look, such as code that clears subviews on reuse or hit-testing that assumes the content view. The same goes for the selection or highlight drawing, to make sure it does not cover the controls now that they are direct children.

Tests should confirm several things. segment_, label_, switch_, the colour buttons and the title label have the cell as their superview. Their frames in cell coordinates fall within the inset band. The title label's autoresizing mask includes FlexibleHeight only when topLine is false. On the header side, the header spans the table width and the title sits inside a 300-point band 10 points in. A snapshot of the full screen would catch any remaining drift between the headers, the rounded group backgrounds and the controls.